Today, choosing "Ajuda do Polycyte" with no old help file in the working directory hands the HTML manual beside the program to the desktop. That opens an outside browser, away from the workstation, or fails with a warning when no viewer is set up. The manual should open inside the program instead, in a child window of the workstation's MDI area, without asking the desktop for anything. Clicking the command again should bring that same window forward rather than open a second copy. The old AjudaPolycyte.chm of earlier installations should still go to the desktop, with the existing warning when nothing can open it.

Right now TfrmMain::AjudaClick asks HelpDocument::Locate for a document. It warns and returns when Locate finds nothing. Otherwise it passes whatever it found to DesktopServices::OpenDocument and warns when that returns false. So the HTML manual and the legacy .chm take the same path. The current test checks exactly that. It covers three cases: no help file with a viewer that accepts, the .chm with a viewer that accepts, and no help file with a viewer that refuses. In each case it expects one call to the document opener and a warning only when the viewer refuses.

The manual is our own HTML, and a QTextBrowser can render it. Sending it outside only loses the workstation context and adds a way to fail. The .chm is a different matter: only the desktop can open it. So I need to tell the two apart. The cleanest test is by file name. I'm adding HelpDocument::IsLegacyHelpFile, which compares the file name with kLegacyHelpFile. AjudaClick routes everything that isn't legacy to TfrmHelp::Open(*this, document) and returns. The existing desktop-and-warning branch stays for the .chm. I prefer this to having Locate return a kind flag, because Locate's contract and its own test stay untouched. I'll add two assertions to the HelpDocument test: false for the manual index, true for the .chm path.

The help window must be a single instance. TfrmHelp needs a static accessor, TfrmHelp::OpenWindow, that returns the live instance. Open must reuse that window: restore it if it is minimized and make its subwindow active in the QMdiArea. The widget's object name is "frmHelp" and the browser's is "brwPage", so tests can find them. When the frame closes, the widget must be deleted so the accessor goes null and the next click builds a fresh window. A QPointer in the test will show that.

In the test file I'm putting both help tests under a HelpWindowMainTest fixture. It has a helper that collects the MDI subwindows whose widget is named frmHelp. The first test runs in a temp directory with no .chm. It installs a document opener that records calls, then checks several things: the desktop is never called, no dialog appears, and exactly one help frame exists holding the instance from OpenWindow. The browser's source must equal the manual's canonical path as a local-file URL. I use canonicalFilePath so symlinks in the build directory don't cause spurious mismatches.

Next, the test adds another child window via AddChildWindow, makes it active, and minimizes the help frame. After a second click there is still one frame, with the same widget, no longer minimized, and it is the active subwindow. Then the test closes the frame, flushes DeferredDelete, expects the pointer to be null, and clicks again to get a new single frame.

The second test keeps the legacy behavior pinned. With the .chm present, it runs the command once with an accepting viewer and once with a refusing one. Both times the opener is called once with the .chm's absolute path. With the refusing viewer, one Warning appears that names the file and contains "não há programa para abri-la". No help frame opens in either case. The includes get sorted while I'm adding HelpWindow.h, QMdiSubWindow and QTextBrowser.